The process-wide settings cannot say how character keys are ordered (machine byte order, case-blind CP1252, German dictionary, German phone book), nor which quote character wraps character fields in delimited text files. Both should become settable. Also, the Spanish date format's comment wrongly gives slashes.

Today the Settings struct carries the date format, the lock timeout and the seek and buffer flags, but nothing about collation or delimited-text quoting. So character keys can only compare one way, and delimited export and import can only use whatever quote they hard-code. The header of the C interface says TQ_TEXT_DELIMITED puts character fields in double quotes. I want two plain fields: an int16_t collation that defaults to 0, meaning machine byte order, with 1 for system (case-blind CP1252 letters), 2 for German dictionary (Duden) and 3 for German phone book (Etec), and a char user_delimiter that defaults to '"'. With these defaults, code that never touches them should probably keep today's ordering and quoting. I also correct the comment on DateFormat::kSpanish to DD-MM-YY. The enum value stays 6, so only the documentation changes.

I use an int16_t rather than an enum so the value matches the 16-bit setting convention of the C interface and can be passed straight through. The cost is that out-of-range values have to be rejected or clamped wherever they are set. That is probably the setter in the C layer, which still needs a look. The key comparison in the index code and the text copy/append routines still have to read these fields. Tests should pin down that the defaults leave byte order and double quotes unchanged, that each collation value gives the expected order for accented and mixed-case keys, and that a custom delimiter round-trips through copy and append.